Code that compares or handles secrets needs a way to turn on the CPU's data-independent timing mode for the current thread and reliably turn it back off. I want a scoped C++ guard, `Zolt::data_independent_timing`, plus C entry points. The build should reject a guard that is created and thrown away in the same statement.

This file is a set of compile checks selected by CASE_ macros. The first block uses the public API in ways that must build. The other cases, such as CASE_ignored_result where `Zolt::equal` is called and its result dropped, are probably expected to be rejected, although I still need to check how the harness treats them. The new guard sets PSTATE.DIT on AArch64 CPUs that support it and does nothing on other CPUs. Its danger is that the statement `Zolt::data_independent_timing{};` turns the mode on and immediately off again, because the temporary dies at the semicolon. That looks like protection but gives none.

So I add a named `const Zolt::data_independent_timing dit;` to the building block. That proves a const guard held in a variable compiles, including on CPUs without DIT. I also add a CASE_discarded_guard that must fail. It probably relies on marking the type nodiscard, the same way the ignored-result case is caught.

Other pieces go with this. There is a dit.hpp header with `supported()`, `enter()` and `leave()`. The C side gets zolt_dit_supported, zolt_dit_enable and zolt_dit_restore. zolt_dit_enable returns the previous state (0 or 1), so nested pairs restore correctly.